When the cutter port can't be opened, the decision about whether the device is busy, and thus whether the user sees a "port in use" error or a generic failure, is made from errno after other calls have run. Those calls may have changed errno, so a busy port can be misreported. The busy check should use the actual reason the open failed.

In CutterPort::Open there are two paths. On the pseudo-terminal path the code calls ::open and then builds the problem text with std::strerror(errno). Only after that does it test errno against EBUSY. On the libserialport path sp_open fails, LastPortError() builds the message, and then errno is tested. In both paths the errno that gets tested has been read after other library calls. Those calls are free to overwrite it, so the Busy versus Failed result cannot be trusted.

For the ::open path I'll capture SystemError::Last() once, right after the failure. Both the message and the EBUSY comparison will use that captured value. For sp_open I won't read errno at all. libserialport keeps its own record of the system's reason, so I'll take sp_last_error_code() into a local before calling LastPortError() and compare that local. A comment will say why errno isn't used there. The message text itself should stay the same apart from the source of the strerror. I should check that SystemError's Message() matches strerror's wording. A test should make a pseudo-terminal or port open fail with EBUSY and assert OpenError::Busy. It should also make a non-busy failure and assert Failed.